Tests that use the shipped skin fixture cannot easily put the app into the game's 800 x 600 screen with a chosen frame time. Each screen or hint layout test has to set width, height, widget area and screen size by hand. Tests need one consistent way to do this, so that layout checks match the real game.

Today the ShippedSkin fixture builds a TestApp and only exposes it through app(). A test that lays out screens or hints at the game's resolution has to set mWidth, mHeight and mFrameTime on the app itself. It also has to size the widget manager's area and tell velto::kit about the screen size. If one of those steps is missed, the app dimensions and the layout code's notion of the screen drift apart, and layout assertions end up checking the wrong geometry. I want a single fixture method that takes the frame time in ms and sets all four things to 800 x 600 together.

I'll use test_support::GuiDriver::set_area on the widget manager rather than reach into widget manager internals. That means including support/gui_driver.h. Setting screen size through velto::kit::set_screen_size changes global state, so other tests that rely on a different size probably need a look, or need to reset it themselves. A test should check that after this call the app dimensions, the widget area and the kit's screen size all read 800 x 600, and that the frame time is stored as passed.